Building an API request costs more than it should. Every call rebuilds the Accept-Language, User-Agent and Cookie header texts from scratch, and it parses and resolves the path against the base URL even when the path is a simple relative one. Turning a full URL back into a relative path also parses it again. Per request, this header and URL work outweighs everything else. I want requests built faster, with exactly the same URLs, headers, cookie rules and credential checks as today. A change of language, device data or login values must still show up on the next request.

Today `requestWithPath` does everything on every call. It parses the path into a `QUrl` and resolves it against `m_baseURL`, then copies `m_defaultHeaders`. It calls `acceptLanguage()`, which reads "AppleLanguages" from `UserDefaults`, falls back to the device's preferred languages and joins up to six q-weighted entries. It formats `userAgent()` from the device fields and serialises `getHttpHeadDic()` through `cookieText`. The login check compares the API origin and a `startsWith` on two `toString()` results. `apiPath` then calls `mayCarryCredentials` on the resolved URL, and `relativePath` re-encodes the base URL each time. The caller in `startLoad` parses the URL text into a `QUrl` only to hand it to `relativePath`.

The inputs still have to be read each time, because users switch languages and log in or out. Only the derived texts are costly. So I'll keep one static set of cached texts behind a `QMutex`. Each piece stores the inputs it was built from and rebuilds when they differ: the language list for Accept-Language; model, system name, version and scale for the User-Agent; the head values for the cookie. The variant without login values is derived lazily and dropped whenever the values change. I prefer comparing inputs over invalidating on notifications, because a missed notification would leave a stale cookie and this way cannot. The mutex is there because requests may be built off the main thread. I also want `cookieHeader()` to return the same cached text, so nothing can drift between the two.

For URLs I'll add a fast path rather than trying to make `QUrl` cheaper. A "plain" path contains only letters, digits and "-._~/", does not start with "/", and has no "." or ".." segment. Parsing, encoding and resolution leave such a path exactly as written. The constructor decides once whether the base allows this. The base must be valid, have a host and have no query or fragment, and a probe "a/b" must give the same result through `resolved` and through setting the path directly. The probe's encoded text must also equal the base text plus the probe, and the joined URL must be on the API origin. A plain path below such a base is then always below the base, so the login decision is known without string comparisons. `m_baseMayCarryCredentials` is cached for the same reason. That assumes `mayCarryCredentials` depends only on scheme and host, not on the path, which still needs a check. Anything else (absolute URLs, queries, percent escapes, leading slashes, dot segments) falls back to the old resolution.

The default headers hold only Accept and Accept-Encoding, so I can reserve space and append the rest instead of calling `setHeader`, which probably searches for duplicates. This depends on that invariant holding. The cookie rule stays as it is. Below the base the Cookie header is always sent, even when empty. Elsewhere it is sent only when the common text is non-empty.

Other changes come with this. The header needs the new private members and a `relativePath(const QString &)` overload. That overload returns the remainder directly when the base allows the fast path, the text starts with the base text and the remainder is plain, and otherwise falls back to the `QUrl` version. `startLoad` should then pass the text rather than a parsed URL. Other per-request work may also touch the disk, such as `YKUserInfoUtility::shareData`, and is probably worth trimming alongside this.

Tests should pin down equivalence. For a range of bases and paths, the new request's URL, header list, cookie presence and refusal outcome must match the old logic. That range should include plain paths, dot segments, leading slashes, queries, absolute URLs on other hosts and a base with a query. Changing the languages, the device fields or the head values must show up in the next request's headers. The string overload of `relativePath` must agree with the `QUrl` overload.